The system settings page has no end-to-end tests, and one of its flows loses data. If a clerk types an entry into one lookup category, such as a vehicle plate, and then picks another category before saving, the first entry can vanish. Closing the page with a cell still being edited does not count as an unsaved change either. The page's layout is also cramped: the logo's buttons are squeezed beside it, and the counter's two-line note does not break. Every typed entry should be kept. Firm data, the logo, numbering, lookup lists and initialisation should be covered by tests.

At present, `LookupListsPanel::save` is the only place that flushes a cell still in edit. It walks the entries view's viewport for a visible `QLineEdit` and emits `commitData` and `closeEditor` on it. `isDirty()` is const and only asks the model. `selectCategory` switches the model's category straight away. So if a clerk types "粤A88888" under 送货车牌 and then clicks 业务员, the editor's text probably never reaches the model, or reaches it after the category has changed. Likewise, closing the page with only an open cell shows no "您修改了这笔记录,要保存吗?" prompt, because `isDirty` sees nothing pending.

The fix I want is one shared step that flushes any visible editor. I will call it from `save`, from `selectCategory` before the category changes, and from `isDirty`. I considered hooking the view's focus-out or relying on the delegate's own commit on focus change. That depends on focus actually moving, which it does not when the category is switched by code or the page is closed. Calling the step explicitly at those three points is deterministic. The cost is that `isDirty` can no longer be const, since it now changes the view. The header needs that signature change plus a comment saying an open cell is taken first.

There is an edge case: an editor that has just been closed may still sit in the viewport awaiting deferred deletion. So I look for the visible one only, both in the panel and in the test helper that finds the cell to type into. Otherwise a second entry typed right after the first could land in a stale editor.

The page layout needs fixes of its own. The counter note uses "\r" where it means a line break, and QLabel probably does not break on a carriage return, so it becomes "\n". The logo currently spans three rows in column 1, with 加入标志, 删除标志 and 打印标志 stacked in column 2. I will put the logo on its own row and the three controls in a row beneath it with a trailing stretch. I will also give the right-hand column, which holds the lookup lists, a little more width (4/4/5 instead of 3/3/3), and split the lookup panel's columns 2 to 3.

The tests should pin down several things:
- Firm name, address and phone typed on the page appear in the printed note, and the default "我的公司" does not. A 1200×600 logo is stored as a 480×240 PNG. The logo's red shows on paper only when 打印标志 is ticked, checked by counting strongly red pixels against a margin of 1000.
- A cancelled picture chooser changes nothing. A text file named .png is refused with a message containing "不是图片文件", and 删除标志 plus a save nulls 公司图标.
- The numbering rules give the entry page's number at once. The counter refuses an empty value, "abc" and "15O" with a warning and leaves djno alone, while "150" stores 151.
- Manual numbering writes at once, unlocks the number box and disables the rule group.
- Lookup entries reach the drop-downs only after saving.

The initialisation and closing flows need tests too. After No, nothing changes. After Yes, a backup under 数据备份/初始化前- is taken, shd and sp are emptied, the tree keeps only 客户名称, and users remain. The right is checked again when the button is pressed, so a 操作 user gets "管理权限用户才能打开系统设置!". Leaving with unsaved edits asks once and saves on Yes or drops on No, and leaving untouched asks nothing. Finally, a first-day scenario types two lookup entries in different categories before one save. It exercises the category-switch flush directly: a plate and a salesman typed back to back must both survive, be chosen on the entry page, print, and outlast initialisation.